The vote-status workflow class and its interface still use the old naming. The class is `clsVote`, the methods are capitalised (`GetVote`, `Vote`, `CheckVoteFile`, `IsVoteValid`), and the parameters are Hungarian-style romanised names such as `lngKaisaikai`, `strKumi` and `blnDQuestion`. The schedule and result workflows are being moved to readable English names in camelCase. Vote should follow the same convention so callers see one consistent API.

Right now `clsVote` derives from `RoundWorkflow`. It holds a `clsXmlVote` for the round file, a `clsHtmlVote` for the official page, and the current `VoteData`. The class name, the method names and the parameter names all use the legacy style. The sibling workflows are becoming `ScheduleWorkflow` and `ResultWorkflow`, and their readers are becoming `ScheduleFile`, `SchedulePageReader`, `ResultFile` and `ResultPageReader`. So I rename this class to `VoteWorkflow` and its members to `VoteFile` and `VotePageReader`. The methods become `getVote`, `vote`, `checkVoteFile` and `isVoteValid`. The parameters become `roundNumber`, `group`, `downloadType` and `askBeforeDownload`. A pure rename fits better than a wider restructuring here, because the behaviour already matches the sibling workflows and only the surface differs.

The implementation has to move with the header. It must use the renamed `VoteData` fields (`voteTime`, `roundNumber`, `game`, `home`, `away`, `gameDate`) and `PathRules::fileExists`. The fuzz harness has to switch to the new names too. Some strings must stay exactly as they are: the `"clsVote"` identifier passed to `RoundWorkflow`, the `"GetVote"` and `"Vote"` guard labels, and `Unpublished()`. Those may be persisted or logged, and whether to rename them still needs a look. The existing tests should pass unchanged. The fuzz check that compares saved and loaded records through `VoteFile::setVote` and `VoteFile::vote` checks that the round trip still holds.